Two touch test helpers each keep their own copy of the code that asks the remote console "where" a widget is and parses the position and size from its reply. This duplication should go away. Any test should be able to get a widget's on-screen rectangle from the console in one shared way, with an invalid rectangle when the widget isn't found.

In this file, the private where() helper runs "where <within> <widget>" through m_console. It then matches lastText() against a pattern of "x,y wxh" (with optional minus signs on x and y) and builds a QRect, or returns an invalid QRect on failure or no match. tap() relies on that result. TestTouchEntry has a copy of the same helper. Keeping the regex in two places invites drift, and the knowledge of how to read the console's "where" reply belongs with the console, not with each test.

I'll give RemoteConsole a place(within, name) method with the same behaviour: it reads m_lastText directly, and the header needs QRect. Both callers then use m_console.place. That lets me drop their where() helpers and their QRegularExpression includes, and RemoteConsole's implementation picks up that include. The edge case to keep is a failed run or an unparsable reply, both of which must still give an invalid rectangle, since tap() prints "not found" and returns false on that. The existing touch tests should behave exactly as before.